The updater's `-i` option, which names the store directory, can end up in the home directory's store without the user asking for it. This happens when `-i` gets an empty argument, when it is the last word on the command line, or when an option follows it. A run aimed at another store must never quietly go on in the default one. `-i` without a directory should be refused like any other bad parameter, with an error message and a failing run.

Today, in HandleParameter, case 'i' copies arg into p->storeRoot without checking it, so `-i ""` leaves an empty store root that probably falls back to the home directory's store. Separately, the loop in _get_params skips any option whose parse reports an error. A missing argument (`-i` as the last word) or an argument that is itself an option (`-i -U`) therefore drops `-i` and lets the run go on with the default store. I reject an empty arg in case 'i' with display.message(1, "Invalid store directory obtained from argument [%s]", arg) and return false.

In the error branch I single out ERR_MISSING_ARG and ERR_ARG_IS_OPTION, and only when OptionText() is non-null and equals "-i". For that case I print the same message with an empty bracket and set failed. Other options with missing arguments keep being dropped as before, so I am not widening the change. A test should cover all three forms, each with a failing status and the message. It should also check that no store appears under a temporary home directory.